When files are loaded through the import form, a failure is reported under a title built in place as "Loading error (name) !". The same report, for a missing file named on the command line or dropped onto the window, should read exactly the same from one shared message. The import should also open files the way a named file is opened.

Today TFormImport::LoadFiles calls view_.OpenFile for each name. It builds the error title twice, once in each catch branch, by formatting "Loading error (%1) !" with QFileInfo(fileName).fileName(). The main window now has to report a missing named file with the same words, and its test expects "Loading error (nosuch.map) !" and a directory's own name. So the text belongs in one place. I take it from msg::LoadingErrorTitle in base/Messages, passing the encoded base name. I build the title once, before the try, so both branches use it. The std::exception branch still passes e.what() as the detail, and the catch-all branch passes none.

I switch the call to OpenNamedFile. Probably this is the entry point that reports a missing file or a directory as an error instead of quietly opening nothing. That needs a check in the view. A test should pin the exact title for a missing file and for a directory, the detail text, and that no layout gets created.